Several stores save a row by trying an UPDATE and falling back to an INSERT when no row is affected. Each one repeats the same prepare/bind/exec/check sequence by hand. The upsert logic should live in one shared place so the stores behave the same way and stay short.

Right now CodeTableStore::save prepares the update statement from statementsOf(m_kind), binds the row with bindRow, executes it, and checks numRowsAffected. If that count is zero, it prepares, binds and executes the insert. Any failure returns failed(q). ProductStore::save and saveCategory spell out the same sequence with their own statements. I want one updateOrInsert helper that takes the query, both statement texts and a binder callback, and returns StoreResult<bool> telling whether it inserted. bindRow already needs the statement text to decide which placeholders to bind, so the binder receives the statement. ProductStore's lambdas take the string and ignore it.

This caller doesn't care whether the row was inserted. On error it only converts the result with StoreResult<>::failure(saved.error()). The q.clear() and tx.commit() steps after it stay as they are. A test should check that saving an existing code updates the row, saving a new code inserts it, and a failing statement still rolls the transaction back.